The main window still wires most of its cross-subsystem behaviour through one grab-bag struct of optional callbacks on the document factory. It holds editor operations, connection-pane queries, small dialogs, status hints and the field dialog. Any entry nobody fills in quietly does nothing, so a missed assignment shows up only as a dead command. The SQL editor's find, go-to-line, refactor and save-copy logic also sits in the wiring code rather than on the editor.

I want these needs expressed as explicit, typed services and document interfaces that the app installs once, so that commands act on the editor directly.

Right now `AppWiring::install` calls `registerEditorServices`, which fills `FormFactory::host()` with lambdas. Each lambda but `ddlScript` does the same thing: cast the `IDocumentForm` to `TSQLForm` through `sqlForm`, then call into it. That covers `refactor`, `deleteKey`, `selectWordAtCaret`, `findText`, `lineCount`, `gotoLine`, `saveCopy` and `resultPages`. `ddlScript` reaches into `ConnectionPane::current()`. Separately, `registerTableWindows` sets `showFieldDialog` to cast a grid to `DataGrid` and open `THideForm::ShowField`, and `registerShellWindows` sets `refreshRecentFiles` to call `mainStatus()`. The command routines on the other side check each entry for null before calling, so an unset hook silently turns a command into a no-op. Dialogs like `askText` and `message` fall back to `QInputDialog` and `QMessageBox` when unset.

The root issue is that `Host` is one untyped bag mixing unrelated concerns. Editor behaviour belongs on the editor. Main-window feedback such as hints, the window list and word wrap already has a home in `mainStatus()`. Dialogs have `IDialogs`. Connection-pane queries and tool-window launching have no typed home yet. So I'll split the work three ways. `TSQLForm` gets the editor operations as its own methods behind an editor-document interface the command code can query for. Status calls go to `mainStatus()` directly. Connection and tool needs become two new services installed next to `IDialogs`, `IStatus` and `ITransferServices` in `installServices`.

I considered keeping `Host` and just moving the lambdas. That would leave the null-check pattern and the casting in place, which is the thing I'm trying to remove. The services approach matches how the wiring file already installs `AppTransferServices` and `AppVersionControlServices`, so it fits.

Some edge cases need care. `gotoLine` has to keep its exact behaviour when it moves into `TSQLForm`:
- Line 0 puts the caret at the start.
- A negative line, or one past `lines.size()`, puts the caret at the end of the last line.
- Anything else puts the caret at the start of that line and selects the line's length.

`pauseWatch` was optional before. With `WatchPause` now holding an editor interface and calling it unconditionally, `TSQLForm` needs a real method even though it pauses nothing. An external rewrite should still produce the normal reload question. The field-visibility dialog and `ddlScript` lose their hooks here, so I have to confirm they are reached through the new services or the grid itself. I also have to check that the import and export wizards are still registered somewhere, since their `registerWindow` calls leave this file. That probably now happens on the tool services side, but I need to look.

Other things move with this. The `CloseAnswer` enum and the `Host` struct leave `FormFactory`. `TSQLForm`'s `showNote`, `UpdateTabCaption` and `WordWrapExecute` switch to `mainStatus()`. The command routines switch to `connectionServices()`, `dialogs()` and the editor interface. Includes for `DataGrid`, `EditorRewriteCommands`, `TImpWzd` and `TWzdExt` can leave this wiring file once nothing here uses them. Any tests that set only a few `Host` entries will need fakes of the new services instead.

Tests should pin down the following:
- Go-to-line behaviour for 0, out-of-range and in-range lines, including the selection length.
- `findText` passes case and whole-word flags correctly.
- `WatchPause` calls `pauseWatch(true)` on entry and `pauseWatch(false)` on exit, even when the run throws.
- Word wrap toggling reports to the status service.
- With no connection pane, `usePaneConnection` returns early rather than touching a null connection.